The colour-scale code keeps process-wide state: a current ramp set that callers install before asking for colours, a contour border count, and the channels of the last colour produced, which some callers read back afterwards. Because of this, every function is tied to the user-interface thread. Callers must also remember which ramp set is installed, and tests have to reset the state around every case. The colour functions should depend only on their arguments and remember nothing between calls. That way any thread can use them, and the answer for a given input never depends on earlier calls.

Today the header says every function runs on the user-interface thread, and the reason is three globals in the implementation. CurrentRamp is the installed ramp set. ContourBorderCount starts at 5. LastRgb holds the channels of the last colour. InitColorScale installs StartupRampSet and stores the border count. SetRampParameters swaps the set, once for contour drawing and the 3D view and once more for colour maps. GetRampColor(float) reads CurrentRamp. GetRampColor with an explicit set, BlendColor and the gradation blend all write LastRgb through StoreLastColor, and LastColorRGB hands it back. Some callers depend on that side channel. GetScaleColorRGB, for example, reports the last colour as 0..1 floats. The palettes exist partly to avoid touching LastRgb: RampColorOf, operator(), and GradationPalette::Blends, which exists only to say whether GetGradationColor would have stored a colour.

The cause is the implicit state, not any one function. So I am removing all of it instead of guarding it with a lock or making it thread-local. A lock would still leave the "install a set, then ask" protocol in place, and a thread-local would leave LastColorRGB depending on call order. Every caller already knows which set it wants: colour maps and the bar use StartupRampSet, contours and 3D use DrawingRampSet, and RampSetOf maps a kind to a set. It is cleaner for each caller to pass the set explicitly. GetScaleColor and GetScaleColorRGB gain a RampParameters argument, which is ignored when useRamp is false. DrawColorBar takes the ramp as well. Its doc now says the window passes the start-up set, where before the function always used it silently.

GetScaleColorRGB now computes its floats directly from the returned colour, each channel divided by 255. I need that to match what LastColorRGB produced: StoreLastColor divided by 255.0 in double and then cast to float, so I will do the same. With StoreLastColor gone, RampColorOf is redundant, because GetRampColor becomes that plain HSV computation. RampPalette::operator() and GradationPalette::operator() only existed as LastRgb-free variants. PaintValues covers the picture path, so RampPalette can drop its hueColors_ array and keep only hueArgb_. Blends goes too. The border count is not colour at all. I will probably move it to whoever owns the input pad's 2..50 setting, but its callers still need a look.

Edge cases stay as they are. The hue is still truncated to whole degrees. Positions like ±1e9 must still end and must keep channels within 0..1, and the wrap below zero stays by whole turns. The byHue_ table still applies only when saturation and value match bit for bit at positions 0 and 1, and only for x in 0..1. For a single position, the explicit-set GetRampColor gives the same colour as before.

Other code has to change with this. The contour drawer keeps its own globals: a mutable ContourBackColor and the Visited and Sides arrays, which are shared scratch space. I will make ContourBackColor constexpr, move the scratch arrays out of file scope, and route ClassifyNodes through the RunVectorized helper. Every caller of SetRampParameters, InitColorScale, the one-argument GetRampColor, LastColorRGB and the four-argument GetScaleColor must now pass a set. The 3D view should probably call GetScaleColorRGB rather than read the last colour.

For tests, the ColorScale fixture that reset the state goes away and the cases become plain TESTs. The ramp-colour table should check GetRampColor with each set against exact RGB values, and GetScaleColorRGB against channel / 255. Whole-degree hue and the far-out positions should be checked with the set passed in. A hand-built fixed-shade set should pin the wrap. The "installed set stays until replaced" test goes, because nothing is installed any more.